When a plan month is deleted and then created again under the same number, a window that still shows the old month can delete machines, delete rows or change planned dates in the new month. That happens because the write only checks the month number. The same gap applies to machines: one that another program deleted or renumbered since the window listed it can still have its rows deleted. These writes should only go through while the month and the machines are still the ones the window listed. Otherwise they should report that the row is gone and change nothing.

Right now deletePlanMachines, deletePlanRow and setPlannedDate all open their transaction with beginOnNewestMonth, and they pass it only the kind and the jhbh, plus a row key in two of the three. deletePlan already carries the month's dates, which is the QStringList the window got from the month list. Yet it hands beginOnNewestMonth the header RowKey rather than those dates. So the month check is by number in the other three. A month that was deleted and made again under the same jhbh passes as the newest month, even though it is not the month the user was looking at.

The fix is to make the month identity part of the check. Each of these entry points takes the dates the window listed and forwards them to beginOnNewestMonth. deletePlanRow and setPlannedDate keep passing their row key as well. The header declarations and comments need the same new parameter. The sibling writes in the other file, editPlanRow and editPlanMachines, move the same way, so the whole family checks the month identically. I pass the listed dates through instead of re-reading the header and comparing by hand, because the month-list entries now carry the dates. That makes it the natural token to hand back.

Machines in deletePlanMachines have the same issue. The function takes bare qint32 keys, and a key whose machine was deleted or renumbered still gets its rows removed. I'll take the MachineRows the window listed, with key and number, and check them with machinesToWrite before touching anything. I only want its error here, so the result is discarded and r.error is set from it. The loop then walks the listed machines and uses machine.id as the sbnm key. The executed-row query and the delete statement stay as they are. A machine with executed rows is still refused while the others are deleted.

An edge case worth noting is that a remade month can hold the very same machines. In that case the machine check alone would pass, and only the month dates catch it. For that reason the month check runs first, with a comment saying why. Both checks happen inside the transaction before any delete. Any failure returns before anything is written, which matches the header's promise that on error nothing is deleted. setPlannedDate must still report rowGone even when there is nothing to write. That already holds because the month check comes before the edit.

The callers in the window layer have to pass the entry's dates and the listed MachineRows instead of keys. Those call sites need a look wherever these functions are used. The tests need updating too: they build listed machines through a small fixture, and they get the dates from the month table.

Tests should pin down several behaviours. A month deleted and recreated under the same jhbh makes deletePlanMachines, deletePlanRow and setPlannedDate return rowGone and leaves the new month's rows untouched, even when they hold the same machines. A machine renumbered or deleted since it was listed makes deletePlanMachines fail with nothing deleted. The normal path still deletes the non-executed machines and lists the executed ones as refused.